Installed files are renamed into place from temporary files without first being flushed to the disk. After a power loss or system crash, a destination can then show up under its final name but hold empty or partial content, which defeats the point of crash-safe output. Files should reach the disk before they take their names, and their names should become durable too. Flushing must stay affordable over many files, users should be able to opt out with --no-sync, and finished work should still be kept when a run fails.

Today an atomicfile is opened under a temporary name, closed by atomicclose, and moved into place by atomiccommit. Nothing along that path calls fsync, so after a crash a renamed file can have no data behind it. The header has no notion of durability and no way to reach the descriptor under a text stream once it exists. I am adding a datafd field, set in atomicopen and cleared in atomicclose and atomicdiscard, plus atomicsync, which flushes the stream first and then the descriptor. When durable() is false it only writes out the stream, and a global setdurable lets --no-sync turn the disk flush off.

Calling fsync on every file would make one journal commit per file. Instead, flushfiles takes a batch of descriptors. On Linux it calls syncfs once per distinct st_dev. Elsewhere it falls back to fsync on each file. Windows uses FlushFileBuffers. When a flush fails, it reports the index of the failing file so the caller can say which one. Renames also need durability. syncdirectory fsyncs the parent directory and treats EINVAL or EROFS as success, since some file systems cannot sync a directory. On Windows it does nothing, and movefile sets MOVEFILE_WRITE_THROUGH instead.

Because copies will wait in a batch until they are flushed and named, a failed run could throw away finished work. setfailurehook lets die() run one hook that still puts that work in place. The hook is cleared before it runs, so a failure inside it cannot recurse. checkfailed drops the hook, because nothing is trusted after a failed internal check. The install code still needs the batching and listing changes. Tests should check that --no-sync skips the flush, that an injected write fault in flushfiles reports the right index, and that the failure hook runs exactly once on die() and never after a failed check.